Screen and window DCs across the framework are taken with GetDC and handed back with a manual ReleaseDC, and every function repeats that pairing. The system DPI lookup is one such place. Each DC should be released automatically when its scope ends, so that no early exit can leak it.

SystemDpi currently calls GetDC(nullptr) to get a screen DC. It reads LOGPIXELSY when the DC is valid and falls back to kDesignDpi when it is not, and it calls ReleaseDC only inside the if (dc) branch. The code is correct today, but it is the same hand-written acquire and release found in the menu measuring, the memo fitting and the screen capture code. I am adding TClientDC to the graphics header as a GetDC wrapper that releases in its destructor. SystemDpi then declares a const TClientDC on nullptr and queries through Get(). I also point TWindowDC at GetWindowDC, because it should cover the frame.

Behaviour should stay the same. A null DC still gives kDesignDpi, and a non-positive reading is still clamped to kDesignDpi. The destructor already skips ReleaseDC when the DC is null, so the failure path needs no guard of its own. This file now has to include the graphics header. A test should check that SystemDpi returns a positive value and that repeated calls do not leak DCs.